The configuration-arrival turns benchmark holds every turn, including a refused configuration's first step, to the one 50 ms promise. When a configuration is refused for what its audiences hold (shape 6), that first step only weighs the audiences and refuses before anything is decoded or staged. It should cost about a millisecond, and the benchmark should fail when it costs more. Today a weighing that slows down severalfold still passes as long as it stays under 50 ms. We want the refusal held to its own, much tighter promise, so a regression in the weighing gets caught.

BM_ConfigurationArrivalTurns already runs each iteration's arrival up to three times. It keeps the attempt whose `slowest()` turn is smallest and stops retrying once that turn is at or under kPromiseMilliseconds. After the loop it folds the best attempt into the row's maxima, `firstStepMs` among them, and then decides. If the stored rows are not the configuration's, the row fails. Otherwise, under kJudgeTime, it fails if `slowest` exceeds the 50 ms promise. For a refused configuration, `firstStep` is measured and reported as a counter, but nothing is ever compared against a bound of its own.

I want a second promise, kRefusalMilliseconds = 1, that applies only to the first step of a refused arrival. The first hard part is the retry logic. If I leave best-of-three choosing by `slowest()`, an attempt whose slowest turn is smaller can still carry a first step over 1 ms. The loop would also stop once the 50 ms promise holds, even though the refusal promise is broken and a retry might have cleared it. Other programs' time can only add to a turn, so retries exist to absorb that noise. They should retry against whichever promise the arrival is actually judged by. I therefore need one measure of "how far past its promise" that covers both.

Normalising each figure by its promise and taking the larger gives that measure: `slowest()/kPromiseMilliseconds`, and, when refused, `firstStep/kRefusalMilliseconds`. Above 1 means past a promise. A method on Arrival, `past(bool refusal)`, lets both the choice of best attempt and the break condition (`past(refused) <= 1`) use it. The alternative is two separate checks with some lexicographic preference. That is harder to reason about and can prefer an attempt that fails a promise outright over one that fails neither. For non-refused shapes, `past` reduces to `slowest()/50`. Those shapes therefore choose their best attempt and stop retrying exactly as before.

The final judgment gets a new branch, placed after the stored-rows check and before the 50 ms check. Under kJudgeTime, a refused configuration whose `firstStepMs` exceeds 1 ms fails with a message naming the figure. The check uses strict greater-than, so exactly 1 ms passes, matching how the 50 ms promise is judged. The header comment has to say the row fails past either promise, and its "past the goal" becomes "past its goal", since each turn now has its own goal.

The promise is only meaningful if the weighing is fast enough. That is a matter for the weighing code itself, which probably gets a faster walk over the encoded fields. That faster walk needs its own check that it weighs exactly as the reference walk does, the same fields accepted and refused. The builder of audiences holding an exact byte count probably belongs in the shared test utilities, so tests and this benchmark can build a configuration sitting just past the bound. This benchmark should then show shape 6 failing when the first step goes over 1 ms, and the other shapes judged as before.